The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement member functions take four lines in some places and one line in others. Wrapping of range-for initializer lists, ternaries and long calls varies from file to file. This makes diffs noisy and reviews slower, because unrelated reflow appears next to real edits. The category manager, its neighbouring sources and the test helpers should be brought into a single layout. Behaviour must not change in any way.

In the category manager, several statements are much wider than the rest of the file. The ternary that picks the records in update is one, and so is the filterCategoryRecords call in deleteCategory that unwraps fetchedObjects with value_or. The range-for over the default category kinds is wrapped by hand in an unusual way, with every continuation aligned just after the opening brace. numberOfCategories and indexOf each use a full four-line body for a single return. That is not wrong, but it is inconsistent with how short accessors read elsewhere. The same drift shows up in the capture and sync tests and in the history clearing code.

The cause is probably that these files were edited without running the shared formatter, or under differing settings. So I want to reformat them mechanically under one configuration rather than adjust lines by taste. I intend the following rules. Lines over the column limit break after an opening parenthesis or before an operator. A braced list in a range-for moves onto its own continuation line when the loop header no longer fits. A short function whose body is a single statement collapses onto one line if it fits. A constructor initializer list that cannot fit on one line puts one member per line. Empty loop bodies become {}. Doing this by hand file by file would just create the next inconsistency, so the tool's output is the source of truth.

The edge cases are mostly about keeping meaning intact. Splitting the adjacent string literals in the SQL statement must leave them concatenated as the same text. Reflowing the QStringLiteral arg chain must not reorder its arguments. The expected QStringList in the capture test must keep the same four entries in the same order. Collapsing a function body must not touch its signature or constness. I also still need to check the remaining sources and headers for files that the same pass would change, so the whole tree ends up uniform and not just these files.

Since nothing semantic changes, the test is simply that everything still compiles and the existing category, capture, sync and history-clearing tests pass unchanged. Beyond that, a second formatter run over the tree should produce no edits. That run is what confirms the configuration is stable and the layout is now consistent.